When a script misbehaves there is no way to see which commands the player actually runs. I want a trace option that reports every command as the script reaches it, with its file, its position in that file and the command text, and that flags commands the player doesn't recognise. A command that waits across many frames should appear only once, so the trace stays readable.

In stepScript, a command line is split with splitCommand, looked up with findCommand, and its handler is run if it is known. Unknown commands drop through silently, and nothing outside the engine can observe which line ran. I'll give ScriptEngine a pointer to a tracer interface, null by default, and call it at that lookup point with level.fileName, level.position, the raw line, and the command's description, or null when findCommand fails. That null is what marks a command as unknown. PlayerRunOptions gets a tracer field too, so the run can pass one in for --trace. How that gets wired into the engine still needs a look. A callback is better than printing from the engine, because tests and the shell can each decide what to do with the calls.

The catch is commands like Wait that keep the same line across frames. Those re-enter stepScript each frame, so I only report when level.repeatCount is zero. The test should load a short script with a Wait(40), an unknown command and END, then step past several frames. It should then check that each command shows up exactly once with the right position, marked known or unknown.